Two things go wrong on the main window's caption. First, the table background is painted over the caption strip, so the logo and the light-blue "tilelink" caption vanish. This happens once at start-up and again on every table reset. Second, the help and system caption buttons act on release even when the press was dragged off the button and let go elsewhere. A release off the button should do nothing: it should not open settings, should not close the window, and should not leave the button lit or holding capture. Both problems are visible and easy to trigger.

Today picHelpBut_MouseUp and picSystemBut_MouseUp ignore the release coordinates entirely. Each one calls CaptionButtonRelease and then the matching Click handler. So if a user presses the help button, drags to (200, 300) and lets go, the settings window still opens. Doing the same on a system button can unload the form. Separately, the caption strip gets overwritten whenever the background bitmap, Res\GameBack.bmp, is drawn onto Image. DrawCaption already paints the logo and caption text, but nothing calls it after the background goes down.

For the background, the simplest fix is for the routine that paints the window background to call DrawCaption itself when it finishes. That covers both the start-up paint and the paint on the 130/1 table reset, with no need to remember the call at each site. If the bitmap file is missing, the routine returns early and the existing caption is left alone. It should only be redrawn when something actually covered it. Where exactly start-up and the reset route through this painting still needs checking.

For the buttons, I want the hit test in one place. The hover check currently compares against 0..width and 0..height inclusive. I'll switch it to the button's Contains so that hover and release agree on the edges. On a release outside the button, I'd rather not invent a separate un-press path. Routing that release through the MouseMove handler already puts Tag back to "0", drops capture and repaints the normal cell. Then I return without calling Click.

The tests should pin down several things. A help press released at (200, 300) leaves UserSetWindow null, Tag at "0", no capture, and the pixel at (5, 5) in the normal cell colour. A system release at x = -5 leaves the form loaded. A release at (59, 23) still opens settings. For the caption, a 16-pixel logo icon should show its colour at (18, 15), there should be light-blue ink in the region starting at (30, 9), and the background should be intact at (5, 30). All of this must hold both after start-up and after a 130/1 reset.